The "Files to be Printed" list on the directory search window takes files only through the Add buttons. Users who have their drawings open in a file manager cannot drag them onto the list. Dropping local files on the list should add them in the order they were dropped, by the same rules as Add All. Drags that carry no local files should be refused.

Right now PrintListBox is a plain QListWidget with single selection and sorting turned off. It never calls setAcceptDrops and overrides none of the drag handlers, so a drop from a file manager does nothing. I want the widget to stay a view and not decide what is allowed in. So it will only pull local file paths out of the mime data and emit them in a signal, filesDropped. DirectorySearchForm then connects that signal to its existing addFiles, which gives dropped files the same handling as Add All. Filtering by drawing type or skipping duplicates probably happens there already, but I still need to check that. One small helper turns the QMimeData into a QStringList. It guards against null data, skips URLs that are not local files, and keeps the order of the drag.

dragEnterEvent and dragMoveEvent accept the proposed action only when at least one local file is present. Otherwise the cursor shows a refusal for text drags or remote URLs. Checking in dragMoveEvent as well stops QListWidget's own item-drag logic from taking over. dropEvent returns early when there are no paths, and otherwise accepts and emits. The header needs forward declarations for the event types, the signal, and the protected overrides. A test should check that a drop of mixed local and non-local URLs emits only the local paths, in order. It should also check that a drop with no local files is not accepted.